The printer's byte for each item of the code-page, baud-rate, density, font and line-feed lists is worked out by hand in the parameter-payload code, in tables and formulas kept apart from the window layout that defines those lists. If someone adds, removes or reorders an item, the payload quietly sends the wrong byte. The Bluetooth and Wi-Fi radio groups have the same problem. Each item's printer value should be defined once, next to the item, and every payload should read it from there. The bytes sent for today's items must not change.

Right now `codePageValue` uses its own formula: items 0 to 3 map to 252 to 255, item 52 maps to 250, and every other item maps to its index minus 4. `baudIndexOfItem` indexes a private `kRateItems` array and returns 0 when the item is out of range. `switchOptions` masks density and ORs in font bits from two four-entry tables, and `lineFeedByte` just casts the item number, or gives 0xFF for a negative item. None of this knows about the rows in para_layout. So the layout and the payload can drift apart, and nothing will flag it.

The layout rows are gaining per-item values: the rates become a list of numbers, and the code-page values are built from the item count. Given that, the cleanest fix is for these functions to ask the layout for the value through `itemValue(listName, item)` and fall back when no value is found. I could keep the tables and add a test that compares them with the layout. That still leaves two copies, and the Bluetooth code is moving to the same lookup for `rg_lyMode` and `rg_lyPswcheck`, so one source is more consistent.

The fallbacks carry the old behaviour across. `codePageValue` gives 255 when there is no item, which means `allParametersPayload` no longer needs its own `codePage < 0` check. `baudIndexOfItem` keeps 0. `switchOptions` leaves 0xFF untouched when there is no density and sets no font bit when there is no font. `lineFeedByte` gives 0xFF. Out-of-range items probably come back empty from `itemValue` as well; that is worth confirming, since the old code guarded those cases explicitly. One change needs care: EUC-KR used to be hard-coded as item 52, but the layout now gives 250 to the last item. The two agree only if the list still has the count I expect, so I need to check that against `codePageItems()`.

The header comments should stop listing specific bytes and point to the layout rows instead. The `LineFeedByte` test ties item positions directly to bytes. That tie now belongs to the layout, so I'll drop the test rather than duplicate the table. The remaining tests should pin down that the bytes don't change: code page items 0 and 3 give 252 and 255, a middle item gives its index minus 4, the last item gives 250, and -1 gives 255. Each rate item should give the same baud index as before. The existing `switchOptions` cases should keep passing.